Dropping the scale's serial link or shutting the scale service down can leave the user-interface thread waiting for the serial reader thread to wind down. The service also has to track its own background worker threads and reap each one later. Closing a link should return at once, with the reader finishing on its own. Shutdown must still wait until no reader callback or background job can touch the service.

Today `_serial` is a unique_ptr to a `SerialLink` that owns its reader `std::thread`. Its destructor requests a stop and joins. So whoever drops the link, usually the UI thread in a reset or during teardown, can block for up to a whole reader round. Links that are on their way out sit in `_closingSerialLinks` and are joined in `_onSerialLinkFinished`. Background connects and late port closes run on threads stored in `_workers` and reaped by id through `_reapWorker`. I could move the join onto one of those workers, but that only moves the wait and adds more threads to reap.

Instead the link becomes shared, and the reader keeps itself alive through `shared_from_this` on a detached thread. The last holder simply drops it, so `_onSerialLinkFinished` just erases the entry. The `closed()` latch still gates the next connect. A new `finished()` latch fires after the callbacks, which capture `this`, have been released. A link that was never started sets `finished` in its destructor. `_workers` gives way to a `BackgroundJobs` member. The header now includes `serial_link.h` for it, so the forward declarations and the map and thread includes go.

The destructor in the .cpp still needs a look: it should wait on the finished latches of live links and call `waitAll`. Tests should pin down four things:
- dropping a link whose read is blocked returns promptly;
- teardown does not return before callbacks finish;
- a write after close returns false;
- a new connect waits for the closing ports.